With a very large number of apiaries (on the order of 100,000), the apiary pickers are slow and heavy. These are the movement record's destination, the batch management form's apiary filter and the fertilization dialog's apiary. Each name becomes its own menu item. Opening or filling these pickers should stay quick at that scale, and they should look and behave as they do now.

WidgetsCampos::combo_destino is a plain Gtk::ComboBoxText. carregar_apiarios appends an empty entry and then every apiary name one at a time, and GTK builds a menu item for each one. With 100,000 apiaries that cost is in both memory and time. The same pattern is repeated in the batch form and the fertilization dialog. The fix is a shared ListaTextos widget that takes the whole vector of names at once through preencher and reads it in place. This is better than keeping the append loops and hoping GTK copes. I change the member type here and include its header.

ListaTextos must still behave as a ComboBoxText. limpar and so_leitura loop over ComboBoxText pointers, calling set_active(0) and set_sensitive(false), so I add an explicit static_cast there. The empty first entry, and "Todos" in the batch form, must stay at index 0 so the id lookups in ids_apiarios still line up. A test should check that textos() holds "Todos" plus one entry per apiary, and that choosing an apiary still marks the right hives.